When a read on a jam_file fails through an injected failure, a later close() still reports success. A real read error makes close() report failure. Injected read failures should behave the same way, so that tests driving failure injection exercise the same error paths that a real I/O fault would.

Today read() treats an injected failure the same way as a failed switch_direction. It sets pos_ to -1 and returns 0, but it never touches the underlying FILE. So when close() later checks std::ferror(fp), the stream looks clean. Unless close() draws its own injected failure, it reports success. A real failed read leaves the error indicator set and close() returns false. The injected path therefore hides exactly the condition it is meant to simulate.

I don't think I can portably set the stdio error flag myself. So I'll keep a member, injected_error_, set it when read() hits an injected failure, and have close() combine it with the ferror check when computing stream_ok. open() has to reset it so a reused object starts clean. I also split the failure branch from the switch_direction branch, so only the injected case marks the error. The header comment on close() should say that a failed read, not end of file, now makes it report failure. Whether other injected-failure sites need the same treatment still needs a look. A test should inject a read failure, then close without any close-time injection and expect false. It should also check that reopening the object clears the state.